The virtual module's header doesn't describe several behaviours a test writer relies on. It doesn't say when a message goes unanswered, what sequence numbers replies carry, how stored files are chunked, what each bit of the status word means, or when the lamp is lit. Today you have to dig through the implementation to learn these. I'd like them documented in the header's contract, so tests can be written against it directly.

The header comment already covers the error codes and says that a failed command changes nothing. It also names the three commands sent with no answer expected (0x002F, 0x021A, 0x030D). It leaves out the answer bit in the message flags (bit 6), which also suppresses a reply. It says nothing about sequence numbers, where a write answer echoes the message's sequence and has no payload while a read reply carries sequence 0. The 508-byte / 8-report chunk size for stored files isn't mentioned either. The statusWord() comment only points to module_state.cpp for the bit meanings, which sends readers into the implementation. The lampLit() comment covers the outside-scan case but not scans.

I'll put the full rules in the top-of-file contract. That includes the six status bits and the lamp rule, including the held-off scan that sees only the dark level. I'll then shorten the statusWord() comment to refer back to it, so the meanings are kept in one place. Before writing each statement I need to check it against module_state.cpp, because the header becomes the thing tests are written against. A companion test pins down that two modules given the same session answer with identical bytes, scans included.